Start menu and start-up shortcuts are written into their folder by path, separately from the hold the install sequence already has on that same folder, and a refused shortcut is silently dropped. Each link should be written through the folder the sequence checked and holds, and a refused link should be reported rather than lost.

Right now `CreateStartMenuLinks` and `CreateStartUpLink` call `CreateShortcut` with only the link's path and ignore what it returns. `CreateShortcut` then takes the folder part of that path and holds it again on its own. That is a second hold, taken later than the one these sequences already use through `held` for calls like `DeleteIfFound`. So the folder the sequence checked and the folder the link's bytes land in are not tied together. When the shortcut code refuses a link, for a zero byte, a reparse point, or a folder it cannot hold, nobody hears about it.

My plan is to have `CreateShortcut` take the `HeldFolder` from the caller and write into it, instead of holding one itself. At both call sites I pass `held`, and when the result is `kShortcutRefused` I call `Left(link)`, which probably records the link as not made, just as other skipped files are recorded. A failed write inside the held folder now counts as refused too, so those cases get reported as well. The other error codes still pass unreported, as they do today.

The shortcut tests need a small helper that holds the link's folder the same way the sequences do before saving. Beyond the existing content checks, a test should make sure a link whose path names a reparse point comes back as `kShortcutRefused` and that nothing is written.